On X11, Halverdine's windows ignore the desktop's light or dark colour scheme. They keep one look whatever the user has chosen for the desktop, and they do not change when the user switches schemes. They should match the desktop's scheme and keep following it while the app runs.

Right now the X11Session constructor installs the add-bookmark window opener and keeps a list of subscriptions in subscriptions_. One reacts to the X11 connection being lost, and one routes grabbed key presses to onKeyDown. Nothing ties the session to the desktop's colour scheme. The platform side now has an appearance source, which X11Platform probably installs through Appearance::install. The UI kit still needs something that listens to that source and applies the scheme to our widgets for as long as the session lives.

I'll call kit::followDesktopColorScheme() from uikit/Environment.h and keep what it returns in subscriptions_. The session then owns the following the same way it owns its other connections, and the following stops when the session ends. I need to check that the follower copes with an appearance that has no connection of its own, as when there is no desktop connection, and that it applies the current scheme right away rather than waiting for the first change. A test should pin down both of those: the starting state is applied, and a later change of scheme shows up in our windows.